The sequential "%s" filling that gives copied variants their names is a private helper inside the variant-naming code, so other parts of the app that build names or labels from a format string cannot reuse it. Make that same behaviour shareable app-wide, keeping copy names unchanged.

Right now copyVariantName relies on a file-local fillPlaceholders in an anonymous namespace. It replaces each "%s" in order with the next value and moves the search start past the text just put in, so a value that itself contains "%s" is never filled again. copyVariantName passes the attempt number first and the source name second, and keeps counting until the result is not in the taken list. Other code probably needs the same filling, and copying the loop would let the copies drift apart, for example one of them losing the skip-past-inserted-text guard.

So I am moving the helper, unchanged, into app/Placeholders.h under the app namespace, and having copyVariantName call app::fillPlaceholders. Other places that format names this way still need a look to see if they should switch to it. Tests for the shared helper should check in-order filling, that a value containing "%s" is left as it is, that extra values are ignored when there are fewer placeholders, and that placeholders with no value left stay in place.